After the bulk-data deck is read, several things are still left unfinished in the model. MATT tables are not in place of their materials' values. Convection properties lack their film coefficients. CONV and RADBC records are not on their boundary elements. Shell material systems are not in their properties. CONM2 offsets are not given from their nodes in global components. A property shared by elements with different values also has to be split among them. All of this should be completed once the properties have their final ids, so the model is correct and consistent.

Today `EndSecondPass` checks the connectivity and then calls `ResolveProperties`. That one routine places the properties into the element property table and flags `kMatSystems` when there are systems. In the same step it turns rods of truss properties into trusses (`vdm_NASFil_ResolveRods`) and shells of solid properties into plane solids. The new completion step has to run after the properties have their final ids. It also probably has to run before elements take their kind from their property. If it splits a shared property or puts shell material systems into properties after the rods and shells have been converted, the conversion would have worked from the unsplit property.

So I split the routine in two. `ResolveProperties` keeps the table and systems work. The rod and shell conversion moves into its own function, `ElementsOfTheirProperties`. In `EndSecondPass` the completion call goes between the two, and each step returns its code on failure. Sets still follow afterwards. The completion itself lives in a separate finishing source and is declared in the header. Tests should pin down a property split between differing elements, and check that each piece's elements still become trusses or plane solids where their property says so.